The meter protocols can only be driven from the host side. We can build a request for each register and read the meter's replies, but nothing plays the meter: nothing takes a request frame back to the register it asks for, and nothing writes the reply a meter would send for a given value. That leaves the readers tested only against a few hand-copied frames. I want the meter side for the Pitney protocol, and likewise for the 5400. That would let us check the whole exchange end to end, across the whole range of values and toggles, and later drive a simulated meter.

Today the Pitney code builds an 11-byte request with `pitneyrequest(toggle, name)`: 0x02, the toggle, a command byte, two check bytes, 0x03, then zero padding. An unknown register name gives command 0. On the way back, `PitneyCutter` cuts the incoming bytes into frames and `Target::parse` folds each reply into `regrecord`, `rxtext` and `replyflags`. Each half works only against frames someone has written out by hand. Nothing produces a reply from a value, and nothing consumes a request as a meter would.

I'll add the two missing halves. One is `takepitneyrequest`, which takes a request buffer and returns a `PitneyTaken` whose `kind` is `request`, `needmore` or `rejected`. On success it carries `asked`, the register entry, and the `toggle`. The other is `buildpitneyreply(toggle, command, field)`, which turns a decimal field into the reply bytes. I could have reused the parser's internals in reverse. But the point is to check the reader against something written independently, so the builder has to follow the wire format, not the parser's view of it.

The edge cases come from the format. A request cut short is not an error, because the meter waits. Ten bytes of a valid request must give `needmore`. A request whose command is 0 must be `rejected` whether it is whole or cut to ten bytes, since it names no register. For replies, the reply command byte differs from the request's: 0x54 answers as 0x84, 0x5C as 0x8C, 0x55 as 0x85. It is followed by a byte that depends on how many packed-decimal bytes follow. A twelve-digit postage with two leading zeros goes out as five bytes, 0xA2. One with a non-zero head goes out as six, 0xC2. Data bytes 0x02 and 0x03 must be escaped as 0x10 followed by the byte with its high bit set, as in the "0000030200" case. Then come two check bytes and 0x03.

The 5400 gets the same pair. `take5400` reads a request line back to its code, giving `rejected` when the code byte is zero and `needmore` for a ten-byte prefix. `buildreply5400(code, meterdigits5400(code, field, type))` writes the reply. `meterdigits5400` has to drop the digits the meter does not keep. That means head digits before position 4, piece digits before 2, and for type 13 postage the trailing units digit. So a type-12 and a type-13 field can yield identical bytes, as two of the fixed cases show. The 5400 reply test needs to include the request header for this.

The tests should pin down two things. First, fixed reply vectors written out by hand: two per toggle, covering ten- and twelve-digit postage, a ten-digit register and a field that needs stuffing. Second, a seeded random round trip. For each round I walk every entry of `pitneyregisters` with widths 10 for 总件数 and 表头 and 12 otherwise. The number of significant digits runs from 0 to 12, so both lengths and stuffed bytes occur. I advance the toggle with `pitneynexttoggle` starting from 0, cut the built reply with a fresh `PitneyCutter`, and feed it to `Target::parse`. At the end `regrecord` must equal the concatenated fields and `replyflags` must be {0,1,1,1,1,1}.

For the request side, I'll extend the existing every-register-with-both-toggles loop. Before the check that skips unknown names, it asserts the take result for both the full request and its ten-byte prefix. After that check, it confirms that `asked->name` and `toggle` come back unchanged.